The help viewer treats every navigation the engine reports the same way. A link the user clicks and a page moving itself, such as a refresh to another address, each push a new history entry. A page that keeps refreshing to new addresses can therefore flood the history and move the viewer without end. A page's own move should take the current entry's place. Only a few such moves in a row should be followed before the page stays put. The tests also need a reliable way to query what the engine did with a page, and a way to shorten the engine's limits.

Today the engine's navigate event carries only a url. The viewer answers it with fetch(..., true), which always adds to the history. The trust rule lives in that lambda: a public page, or an untrusted origin, makes the visit namedByPublic. Nothing separates a click from a refresh, and nothing counts refreshes. The engine interface now reports byUser with each navigate, so I can act on it. A boolean addToHistory cannot express "replace the current entry", so I am replacing it with a three-way History enum: Add, Replace, Keep. Keep serves back and forward. I am moving the handling into a pageMoved member that keeps the same trust rule. It counts self-moves in m_moves and stops following once the count passes kMovesInARow. A user click resets the counter. So do LoadURL, GoBack and GoForward, since each of those is a fresh choice by the user.

For the tests, the plain-text trick of having image handlers append to the body is fragile. An Inspect call that runs script in the program's own world gives clean answers instead. SetEngineLimits, stored in a static that engine() reads, lets the tests shorten the renderer timeouts. That means including the WebView header rather than forward-declaring. Tests should pin down three things. A refresh chain stops after the limit, and the history does not grow. A clicked link adds an entry and resets the count. Back and forward keep the history intact. The body of fetch still needs a look to honour Replace correctly.